The "last checkpoint at or before a stamp" lookup in RawStreamIndex::before is a hand-written upper_bound search. The same search is copied elsewhere, such as in SoundPlaces::before. There should be one shared behaviour for it, so the copies cannot drift apart and the edge cases behave the same everywhere.

Right now RawStreamIndex::before waits under m_lock until the index is done or has passed the stamp. Then it runs its own std::upper_bound over m_checkpoints, comparing against each Checkpoint's stamp. It returns nullopt when the vector is empty. When every checkpoint lies after the stamp, it returns the front rather than nothing. Otherwise it returns the element just before the bound. SoundPlaces::before has the same logic over Place::seconds. With two copies, one could end up treating "before everything" differently from the other.

I'll call the shared voxtrellis::lastAtOrBefore from the new voxtrellis/LastAtOrBefore.h header, passing m_checkpoints, the stamp and a key lambda that returns point.stamp. The wait and the lock stay as they are. The helper has to keep both the empty case and the clamp to the front, or callers seeking before the first checkpoint would change behaviour. That needs checking in the helper. Tests should cover an empty input, a value before the first element, an exact match, a value between two elements, and one past the last.